The database error-translation source no longer fits the project's narrower line-length limit. Many statements run past it: regex matches inside `if` initialisers, `tr(...)` calls with long message texts, the `postgresMessage` and `DatabaseError` constructor signatures, and the first-line extraction in `fromQt`. The file needs to be brought within the limit so the formatter check passes and the source reads consistently with the rest of the code. Behaviour must not change at all: the same message keys, user-facing texts, regular expressions and error numbers, so that translations and the existing conformance tests keep working as they are.

This file turns SQLite result codes and PostgreSQL SQLSTATEs into sentences meant for the user. `columnOf` and `fieldOf` find the column a bound value belongs to. `tooLong`, `outOfRange`, `duplicate` and the other helpers build `tr` messages. `sqliteMessage` and `postgresMessage` pick among them. `DatabaseError::fromQt` falls back to the generic "could not carry out the operation" text. The logic is fine. The problem is only layout: many lines were written for a wider limit and now exceed the narrower one, and the other sources and tests are being rewrapped the same way.

I will follow the formatter's own breaking style rather than hand-wrapping to my taste. When a `tr` call's key and text do not fit on one line with the call, the key goes on the first line and the text and arguments continue aligned under the opening parenthesis. When even that overflows, as with the "damaged", "connectionLost" and "failed" messages, the call breaks right after `tr(` and the arguments continue on indented lines. For `if` statements with an initialiser, the condition `!m.isEmpty()` moves to its own continuation line. The long `QRegularExpression(QStringLiteral(...))` in `columnOf` breaks inside the constructor. The ternary computing `field` in the 23514 branch becomes one continuation line after `=`. This matches what the tool would produce, so a later format pass will not undo it.

The thing to be careful about is string content. I will not split any raw-string regex literal such as the CHECK-constraint patterns or the INSERT matcher, because a split raw string is easy to get wrong and the pattern must stay byte-identical. The user texts that are already built from adjacent literals, like "…check that the server is running, then " "try again.", keep exactly the same pieces. Only the indentation of the literals changes, so the joined text, including the trailing space before "try again.", is identical. Message keys such as `database/Messages/tooLong/text` must not change, because translations are looked up by them.

Some lines stay over the old habit but under the new limit, for example the length-check `match` call inside `sqliteMessage`. That is fine as long as the formatter accepts them. Comments like `// SQLITE_CORRUPT` beside the `case` labels and the namespace closing stay as they are.

Nothing else has to change for this file. There are no new declarations, and the signatures of `postgresMessage` and the `DatabaseError` constructor are only wrapped. Their parameter lists and defaults are the same, so the header and the callers are untouched. The test sources and the connection code get the same rewrapping separately, and those are also formatting only.

For verification, the existing conformance tests are the right pin. The case asserting "The Code Fournisseur is too long: at most 3 characters.", "The Address is outside the range the database accepts.", "exists already" and "The Address must be given.", plus the check that words like "constraint" and "violates" never leak into `what()`, exercise texts I am rewrapping. If they pass unchanged on both engines, the reformat preserved behaviour. Running the formatter in check mode over the file should report no differences afterwards.